The test suite has several separate copies of the "find a free loopback port" and "read resident memory" helpers. They are scattered across test files, benchmarks and the service cluster support, and each behaves a little differently. Some copies do not check for failure. I want one shared helper for each, so the tests stay consistent and simpler to maintain.

Right now the session test header defines an inline closedPort() that binds a socket to loopback, reads the port back with getsockname, closes the socket and returns the port, or 0 if bind fails. The local-service tests have their own freePort() that ignores every error. ServiceCluster has another freePort(), and the curl client test borrows httplib's bind_to_any_port. Resident memory is read from /proc status VmRSS in two places, in KB in one and MB in the other. I'll move both helpers into a shared SystemProbes support header as test::freeLocalPort() and test::residentKb(), with residentKb optionally taking a pid.

In this file the session tests use the "no service at all" and offline update-check cases, and those switch from closedPort() to freeLocalPort(). They are in the lumaro::test namespace, so the call needs no qualifier. The shared version should keep the careful error checks and return 0 on failure. The existing assertions still pin the behaviour: the login fails without a dialog, and the update check reports the current version.